The info window remembers its position and outer size in a small options file, and reads the four numbers back when it opens. Any integer in that file is taken as it stands. Values near the limits of int can wrap when the window frame is taken off the size. The window can also be sized beyond its maximum size. The info window also has its own copy of the read and write code, which other windows probably duplicate. Whatever a hand-edited or damaged file holds, the window should open at a sensible, reachable size and position. A short or garbled file should still centre the window.

Today `hentOpt` reads up to four lines from `optFilnavn`, trims each one and converts it with `toInt`. It stops at the first line that does not parse, and if fewer than four numbers come back it clears `m_ydreStoerrelse` and centres the window. The order is top, left, width, height. `tilpasStoerrelse` subtracts the frame thickness from the stored outer size in plain `QSize` arithmetic and only applies a floor of `minimumSize()`. A width near the bottom of int wraps on that subtraction, and nothing holds the size to `maximumSize()`. `gemOpt` writes the frame geometry back in the same order with `writeLines`.

I want the overflow handled once, in the shared placement code, not in each form. So the outer-size resize becomes a helper next to `placeWindow`. It does the frame subtraction in 64 bits and clamps between the minimum and maximum size. `placeWindow` also bounds its left and top before doing any sums. The four-number read and write format moves to its own shared reader and writer, so this form only deals with an optional placement. I still need to check that the shared reader keeps today's rules: a missing file, a read error, or fewer than four parsable numbers all mean "no placement". The line order also has to stay top, left, width, height, so files already on disk still load.

Tests should cover several cases. A file holding extreme values, such as the int limits or negative sizes, should leave the window within its minimum and maximum size and on a screen. A three-line or non-numeric file should centre the window. Saving and reloading should give back the same frame geometry.